The interest-rate parameter editor has several rough edges. With larger fonts its pages can be cut off, because the window keeps its designed 893 × 660 size whatever the content needs. The lower half of the page sits empty, with nothing saying what it is for. Closing the window silently throws away typed values that were never saved. On saving, a value typed beyond its allowed range is quietly replaced by the bound, and the user is never told. I want the window never to cut off its content, the empty area to explain itself, closing with unsaved typing to offer save, discard or stay, and out-of-range values to be raised before anything is written.

Right now the TParametersForm constructor hides Chart1 along with the abort controls and the percentiles grid, so the lower half of the page is blank until a command draws there. The window takes its designed size, and the existing test pins it at exactly 893 × 660. I can't rule out that the laid-out pages need more width than that under some fonts, so widgets can be squeezed or clipped. I don't see any check on close for edits that were never saved. Typed values outside a parameter's bounds are probably clamped quietly during the save. The generation window's tests already show the bound being written back into the cell after the fact, so the same silent clamping likely happens here.

For the size, I keep the design as the default. After the pages are filled, I compare the layout's minimumSize with the current size. Only if the layout needs more do I fix the size at the larger of the two in each dimension. That way the designed look holds on ordinary setups and nothing gets cut off on unusual ones. The test should stop demanding the exact size. Instead it should require the width to be at least 893, at most 16 wider, the height exactly 660, and the width no less than the layout's minimum width.

For the empty area, hiding the chart wastes the space. I leave Chart1 visible and give its chart a title, "Sample Scenario and Probability Distribution draw their charts here", until a command draws. The test moves Chart1 out of the list of hidden widgets and checks that title. It needs the QChart header.

For closing, I need a baseline to compare against. I remember the value-cell texts at the end of construction and again after every successful save, and compare them with the current texts in the close handler. When they differ, I ask "Unsaved changes" with Yes/No/Cancel. Yes runs the normal save path, and a cancelled file dialog must keep the window open. No closes without writing. Cancel keeps the window and the typing. A window with no changes, or with changes already saved through Save As, closes without any question. The test walks all four cases over the three answers, including the "File exists" confirmation that follows choosing the same file. It checks whether the file bytes changed and that the typing survives when the window stays. This matches the close behaviour now being tested on the CIR3 window.

For bounds, the question comes before the file dialog, so that No saves nothing. It uses the caption "Values beyond their bounds" with Yes/No buttons. For each affected parameter it says where the value is, what was typed and what would be used, for example "Ult. mean rev. point: typed 999, used" followed by the bound formatted to four decimals. No leaves the typed text in the cell and opens no save dialog. Yes writes the bound into the cell and saves it. The generation window asks the same kind of question with the same wording, so a shared helper for the question makes sense.

The bounds test looks up the parameter through RateParameters->Find, which needs the Parameter header. It builds the expected text with FormatFixed on the bound's max. On Yes, it re-reads the saved file with a fresh generator and checks with EXPECT_DOUBLE_EQ that the value equals the max to within four ULPs.